When I add a game from a folder that holds two programs that look equally likely to start it, I am always asked to pick one. There is no way to say up front which program I mean. I want to be able to name the program when adding. The name should match regardless of letter case, so "keen5e.exe" finds KEEN5E.EXE, and naming it should skip the question. If the game has no program by that name, the add should be refused with "Keen has no program called KEEN.EXE." (with the actual names) and leave nothing in the library. This matters for scripted or repeatable adds.

Today the test's `add` helper takes a source, a cancel-at-first-progress flag and a confirmation, and hands them to `addFromFolder`. That helper builds a `FolderAddJob`, applies the confirmation, optionally cancels at the first progress, and starts the job from the source alone. A test therefore has no way to name the program. In the "tie" row the only path to KEEN5E.EXE is answering the "Which Program Starts the Game?" prompt with the second choice. I need the tests to be able to pass a program name through to the job's start, which now takes one. How the job resolves that name probably still needs a look on the job side, but the tests should pin down its behaviour.

I'll add a trailing `program` parameter with an empty default to both `addFromFolder` and the member `add`, and forward it into `job.start`. Because it is trailing and defaulted, every existing caller keeps working untouched. I considered a separate helper just for named adds, but it would duplicate the job setup and the finish logic for no gain. A setter on the job next to `setConfirmation` would also work, but the job's start is where the name goes, so the helper should follow that.

In `addsTheGame` I want a "named" row next to "tie". It uses the same folder layout, with KEEN5E.EXE written a little smaller alongside KEEN4E.EXE, but it names the program in lowercase as keen5e.exe. The expected program becomes KEEN5E.EXE for both rows. So I'll derive it from `source` being "tie" or "named", and write the extra file whenever the expected program is KEEN5E.EXE.

The scripted answer of the second choice must be set only for "tie". That way, if the job wrongly asks the question in the "named" row, no scripted answer steers it toward the right program. The "existing" branch still overwrites the answers with Keep Both afterwards, as before. I also need to check that the question-count comparison expects no question for the "named" row. Only "tie" should be asked, so the lowercase name must both match case-insensitively and suppress the prompt.

For refusals, the data gains a "program" column between archive and alert, and every existing row gets an empty program. The new row uses the folder itself as source (archive empty) and names KEEN.EXE, which the game lacks. It expects the alert "Keen has no program called KEEN.EXE." and an empty library tree afterwards.

The edge case here is the cancel flag. Previously an empty archive meant "cancel while copying". If I left that rule alone, the new row would be cancelled at its first progress and the test could pass without ever reaching the missing-program check, or fail on the alert text for the wrong reason. So cancelling should happen only when both archive and program are empty. The missing-program refusal must then leave nothing behind, whether the job checks before copying or cleans up after. That is exactly what the empty-tree comparison pins down.